When the bottom text is drawn, its lines are wrapped and scaled once to decide where the block sits and then laid out again to draw it. That is wasted work every frame, and the placement and the drawing can drift apart. Each draw should lay the text out once and use that result for both.

Right now drawLines takes the raw strings plus a font size and calls layout itself. drawBottom already needs the laid-out rows to measure the widest row and decide whether to use the raised bottom or h * 0.06f. So it probably builds a Layout named rows, then drawLines discards it and builds another. If the two ever differ, the placement decision no longer matches what is drawn. I'll make drawLines take a const Layout& and drop its size parameter, since the Layout carries its own scale. drawBottom passes rows directly. drawCentre calls layout({text}, size, windowWidth) inline. The private declaration in the header changes to match.

The guard in drawLines stays, now checking rows.rows.empty() instead of lines.empty(). drawBottom used to rely on that guard, so it needs its own early return for !ok(), empty lines or a non-positive width before it measures anything. A test should check that drawBottom and drawCentre still return early on empty input or zero window sizes.